The program tests start the built tool with an environment that each test assembles by hand. Each one sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and each creates the folders itself. The XDG cache, data and state folders are not redirected, so a test run can still touch the real user's folders. The start-up test also waits for the drive watch as if that came last in start-up. Start-up now begins the drive watch before it converts the newest log, so the test should wait for the end of the start-up tick. It should then confirm that the watch has started and the page exists.

At present the start-up test in this file creates tmp/home/.config and tmp/run, makes the run folder owner-only, and passes QT_QPA_PLATFORM, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and KRV_TOOL_TEST_SCRIPT to ChildProcess inline. The Program fixture in the other test file does the same in its SetUp and Start. Having two copies means a variable can be added to one and missed in the other. XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME are set by neither. The shared support code now has ProgramEnvironment(base, script). It builds the whole map under base, creates every XDG folder, sets the run folder to 0700, and adds the script variable when a script is given. I use it here as ProgramEnvironment(tmp.path(), tmp / "script.txt"). It keeps home at base/home, so the expected page path tmp/home/Documents/KRV505 stays valid. This lets me drop the local create_directories and permissions calls.

The order of start-up has also changed. The drive watch now starts first, and the newest LOG is converted and its page opened after that. If the test still waited on "[event] drive watch started", it could go on to check the page and the "[open]" line before the conversion happened, and it would fail at random. So I wait up to three minutes for "[event] start-up tick done". After that, with zero timeout, I check that "[event] drive watch started" has already been printed. I then check that the page file exists and that an "[open]" line names it. The comment above the test has to describe the new order. The second-instance test elsewhere gets the same change to what it waits for.

Using zero timeouts after the tick marker keeps the test strict. It checks that both the watch and the open happen within the tick, not some time later. The test binary is krv_tool_test now, and it alone reads the script variable. That does not matter to this test beyond ToolBinary() resolving to it.